Screens follow a theme switch in different ways today. Some override changeEvent for ApplicationPaletteChange or PaletteChange, and one installs an application-wide event filter with a deferred restyle. The login screen, and the others, should pick up the new theme's colours reliably and through a single shared approach.

Today LoginScreen overrides changeEvent and calls restyle() on ApplicationPaletteChange, but only when m_field exists. The language, dashboard and navigation screens each do something slightly different: MainNavigation also reacts to PaletteChange and needs an m_applyingColors guard against re-entry. SettingsScreen filters qApp events and defers its restyle by a zero-timer, and its comment explains why: the application style sheet is set after the palette and would undo a restyle done too early. So reacting to the raw palette event is fragile. The widget_theme header already gives a shared follow-the-theme hook, wt::followTheme, and I'll use it in every screen rather than copy the deferral into each one.

For the login screen I register followTheme(this, restyle) in the constructor, next to the languageChanged connection, and drop changeEvent along with its header declaration. The m_field guard probably isn't needed, since the hook is registered just before the constructor's own restyle() call. A test should switch the theme and check that the login labels take the new ink colour, and that restyle runs once per switch.